In the hostile-input test that mutates real descriptions, the switch choosing each random edit packs every case label, statement and break onto one line. This breaks the project's formatting style and is hard to read and diff. Reformat it to match the rest of the file, with no change in behaviour.

Inside MutatedRealDescriptionsNeverCrashTheBuild, each edit picks one of three operations with random() % 3. Case 0 overwrites the character at `at` with a random alphabet character. Case 1 erases 1 + random() % 8 characters starting there. The default case inserts one random alphabet character. All three are written as single-line cases with the break trailing. This is probably what the formatter rejects, since it would normally put the label, the statement and the break on separate lines.

I am only moving each statement and its break onto their own indented lines under the label. I am not touching the expressions. The order of random() calls has to stay exactly the same, because any reordering would change which mutations a given seed produces, and the test depends on that. No new test is needed. The existing test should run exactly as before, and the file should now pass the formatter cleanly.